The copy and the move/rename dialogs each carry the same opening sequence for their start button: the registry-pane branch, target resolution and native-path conversion. Keeping two copies invites drift. The two dialogs should share one path for these first steps and keep their current behaviour.

Today KopierenDialog::starten and UmbVerDialog::starten both do the same thing first. On a registry pane they call registryZiel and return. Otherwise they resolve the target through zielAufloesen, cancel when that fails and the dialog is no longer visible, and then convert to a native path, cancelling when that comes back empty. The only difference is the kind string, "RegistryKopieren" or "RegistryUmbVer". I'll move this into one protected member of ZielDialog. It picks the kind from m_art, fills t and nativ through out-parameters, and returns false whenever the command has ended or the dialog stays open. A plain bool with out-parameters fits the early returns in both callers better than a struct would.

The edge case to keep is the failed resolve while the dialog is still visible. Nothing may be cancelled then, so the user can enter another target. Tests should check three things for both dialogs: the registry kind is passed correctly, a failed resolve leaves a visible dialog open, and an empty native path cancels.